Program has become a grab bag. It builds the track information, the help viewer and the standard-folder chooser through one accessor each, and it also knows how to end the process: stopping the players, silencing the folder browser's preview and removing the tray icon. The exit question lives as a private helper in the window wiring. Program should only hold what the windows need. Opening a window and exiting should sit with the code that does them, and nothing the user sees should change.

Right now the wiring file has a local exitCommand. It asks the optional "Soll das Programm beendet werden ?" question and guards against a second question with program.exitQuestionOpen, bringing the open box to the front instead. It then calls Program::endProcess. That method releases the main window's players, resets the folder browser's previewPlayer and removes the tray icon before calling services_.endProcess. The search, track information, help, folder chooser and popup windows each also have their own accessor on Program that wraps a private WindowSlot. Program can't lose any of this while the wiring and the benchmark still go through it. I'll make trackInfo, help and folderChooser public slots. Each opener calls getOrCreate itself with the arguments it needs, so help here becomes program.help.getOrCreate(program.desktop(), program.helpPath()). I'm not adding a separate helper per window, because that would only move the same grab bag elsewhere.

The exit logic moves, with endProcess, into a small exit unit that this file includes. That unit needs folderBrowserIfLoaded so it never creates a folder browser just to stop its preview. How it reaches the tray icon and the end-process service still needs a look, since services_ is private. Behaviour must stay exactly the same. The question is shown only when ConfirmExit is on. A second exit while it is open raises the box instead of asking again, and the process ends only on Yes. The shutdown still touches only windows that are loaded. The help benchmark and the Program destructor have to follow the renamed slots. Tests should pin the single open question and the answer handling.